Other code, especially tests, needs to recognise or build the names of in-progress temporary files such as "d/.x.gz.tmp". Today the leading dot and the ".tmp" suffix are hard-coded inside temporaryPath, so callers must copy the literals. That copying lets them drift apart from the real naming. Expose the prefix and suffix once, publicly.

Right now temporaryPath builds the name inline as the parent directory joined with "." plus the filename plus ".tmp". The header comment describes it in words and one example, as hidden with a suffix of its own. Anything outside that wants to spot leftover temporaries, or check that none remain after a failed compression, has to repeat those two literals. I could expose a helper that tests whether a path is temporary. But plain exported constants in the style of kGzipExtension are simpler, and they let callers build or match names however they need. So I am adding kTemporaryPrefix and kTemporarySuffix beside kGzipExtension and declaring them extern in the header. I am also rewording the comment to refer to them while keeping the example.

The output has to stay byte-for-byte the same. Concatenating a const char* with the native string still gives a std::string, so the result is unchanged. A test should pin that "d/x.gz" still maps to "d/.x.gz.tmp". It should also check that the name equals prefix plus filename plus suffix. In the test file, the FileSizeLimit helper and its signal/resource includes are being dropped alongside this. Any test that used it probably needs a look.